The icon-reading fuzz target keeps its own helper that rewrites the CRC of every PNG chunk so mutated inputs get past checksum rejection and reach the decoder. Other PNG-consuming fuzz targets need exactly the same repair, and copying the loop into each one invites drift. The repair should live in one shared place and behave exactly as it does today.

Today WithChunkChecksums sits in this fuzzer's anonymous scope. It copies the input and walks chunks from offset 8, past the signature. For each chunk it reads a big-endian length and stops if the length exceeds what is left after the 12 bytes of framing. Otherwise it computes zlib's crc32 over the type and data and writes it big-endian into the chunk's last four bytes. LLVMFuzzerTestOneInput reads the original bytes only when the repair changed something, then always reads the repaired copy. None of that flow needs to change; only where the helper lives.

I will move the function unchanged into a shared fuzz header and call it as fuzz::WithChunkChecksums. That probably resolves to qm::fuzz, next to Check. I am not rewriting it per target, and I am not folding it into the product's PNG reader: the repair exists only to help fuzzing. The edge cases must come across intact: inputs shorter than the signature, truncated trailing chunks, and lengths near the size limit that must stop the walk rather than write out of bounds. I still need to check whether this file uses zlib for anything else before dropping its include, and to register the new header with the build. A small test should pin down that correct checksums are left alone, wrong ones are fixed, and an oversized length leaves the tail untouched.